Some source files don't match the project's formatter output. Long calls overrun the line limit, and braced lists and includes are laid out by hand. Running the formatter should leave every file unchanged, so that reviews show only real changes and any format check passes. Behaviour must not change.

In frmPrimarySelectionForm::RefreshChart, the chartPane_->SetChoices call has its first argument line well past the column limit. That line holds the kinds list plus the descriptor choice with its ternary default of "Effective" or "Total". The formatter's preferred layout breaks right after the opening parenthesis and places the three arguments on indented continuation lines: kinds, the descriptor pair, and the age pair ("Adult" or "Lifetime"). I'll use that layout rather than hand-aligning under the parenthesis, because the aligned form cannot fit the first argument line. The conditions stay exactly as they are: the byAge choice between descriptors and an empty vector, ages against an empty vector, and kind.IsDose().

This is whitespace only, so the ChartChoice built afterwards and the ShowChart call keep their meaning. The same formatter pass is also needed elsewhere. It rewraps the long dose field-name and test-case lists one element per line, packs the risk field names into aligned columns, reflows the nested ternary in QuantityChartTitle, and moves the gtest include into the sorted include block. The existing chart and catalogue tests should still pass unchanged, and running the formatter in check mode should produce no edits.